On the PostgreSQL engine, one failing statement inside an open transaction spoils the whole transaction. The server marks it aborted, so later statements, reads from an already open cursor and the final commit all fail, and the earlier work is lost. The embedded engine only undoes the statement that failed. Both engines should behave the same way: the failed statement is undone and reported, work done before it stays, an open read keeps going, and later statements and the commit succeed. Callers need this to recover from a failure without starting the transaction again.

Today the PostgreSQL statements go straight to the connection with PQexec, PQexecParams or PQexecPrepared. The same is true of the DECLARE that opens a read cursor and the FETCH calls in paso() and drenar(). Inside a transaction, one error from any of these leaves the server session in its aborted state. From then on every command is refused until a rollback. The earlier error is reported correctly, but the next statement fails for no reason of its own, and the transaction can no longer be committed.

I want each statement run inside a transaction to be wrapped in a savepoint. On success the savepoint is released. On failure the engine rolls back to it and keeps the original error. The whole group goes to the server together through the PQsend calls, so the protection does not add a separate round trip for each piece. A simpler option is to roll back only after a failure, but that still needs a savepoint set beforehand, and setting it in its own exec doubles the traffic. A statement that itself begins, commits, aborts or manages savepoints must go through unwrapped, or the wrapping would interfere with it. So I detect those by their leading keyword, and that check has to ignore comments and literals. The FETCH on a cursor gets the same protection. A cursor declared before the savepoint survives a rollback to it. The count of changed rows must come from the statement's own result, not from the release.

The test runs against every engine. It opens a transaction, inserts a row, and starts a read through a cursor. Then three statements fail: a prepared insert that breaks a uniqueness rule, an insert into Hijo with a missing parent, and a scalar subquery that returns several rows. The last one fails only on the server; the embedded engine accepts it and returns 0. After that, an insert must work and report one changed row. The open read must still return "antes", and the commit must leave exactly "uno", "antes" and "despues".